Cell source parsing holds a whole notebook cell source in two places. One path streams it from the reader: it accepts a string, or an array of strings joined into one. The other path builds it from an already-parsed JSON value. The joining rules and the mismatch error are duplicated and can drift apart. The goal is one definition of "a string or a list of strings, joined." The error must stay the same, and the value must still be read whole before its shape is judged.

Today `read_cell_source` peeks the next value. A string is returned directly. An array is entered, and each string element is appended to a buffer until a non-string appears. Once a non-string appears, the rest is consumed with `read_value`, so the reader stays in sync and any syntax errors inside come out first. Anything else is read and then rejected with `kSourceMismatch` via `fail_unplaced`. Separately, `cell_source_from_value` repeats the same string-or-joined-array logic over a `JsonValue`. That is a second copy of the rule, and probably only some callers still need it.

I want the reader to own the shape check through one method, `read_joined_text`, that returns an optional string. It yields the text for a string or an all-string array. It yields nothing after consuming any other value whole. `read_cell_source` then only maps nothing to the unplaced `kSourceMismatch` failure. I'm also dropping `cell_source_from_value` and its header declaration, so any remaining callers need a look and need to move to the streaming path. Tests should cover these cases:
- a plain string
- an empty array yielding empty text
- a multi-line array joined without separators
- a mixed array failing with the exact mismatch text
- a malformed value inside an array reporting its syntax error before the mismatch